When a profile test finishes, its result is written back using the app's in-memory copy of the configuration. If profiles.toml was edited outside the app before the result arrived, saving the result overwrites that edit. The result should be recorded on top of what profiles.toml holds at that moment, so the outside edit survives.

Today apply_test_result takes a LoadedConfig. The tray handler passes its own copy, and that copy only catches up with profiles.toml when check_config_file notices a changed mtime. A test result that lands between an outside edit and that check gets written into the stale copy. The whole copy is then saved, and the edit is lost. The tray switch has the same gap, and so does the fingerprint backfill when the window opens.

I'll make apply_test_result take a StoredConfig plus a log_target, and route the write through change_config. That way the mutation is applied to the file's current contents, and the reload log line is tagged correctly. Reloading by hand before each call would still leave a window between reload and save, so I'd rather have the store own the mutation. ManageServices::apply_test_result needs to take a StoredConfig, and the call in poll_tray_test_result needs the new signature. A test should pin down that a result applied after an outside edit keeps both the edit and the result. I still need to check what happens when the tested profile has been removed from the file in the meantime.